When a host page loads a movie and immediately sets a variable on a clip inside it, the value is lost. The FLV player movie is the usual case: the host sets "flv.contentPath" right after loading. At that moment the movie's first frame has not run, so the target clip does not exist yet and setVariable fails. The video never gets its source and never plays. Variables set before the first frame appears should take effect once it has been shown, so these players work as they do in the reference player.

Today setVariable resolves the path through variable(), which gives a DisplayObject and a name. If no clip is found, or the name is empty, it returns false and the value is dropped. A host normally calls loadMovie and then setVariable at once, before runFrame has ever run for the new movie. Layer 0's root exists, but its timeline has not advanced, so its frame is still below zero. Nested clips like "flv" are only created by the first frame, so the lookup fails.

My fix is to detect that state and defer. I'll add firstFrameDue(), which is true when player_.root(0) exists and its frame is below zero. When the clip can't be found and that holds, setVariable stores the path and value in a pendingVariables_ vector and returns true, since the host's call did not fail. After player_.runFrame(), runFrame takes the vector with std::exchange and replays each entry through setVariable. By then the first frame has run, so a path that still can't be resolved fails normally rather than being queued again. I'd rather not create missing clips or stash values on the root, because the clip that the first frame creates would not pick them up. Waiting is the simplest correct ordering.

Edge cases: loading a new movie into layer 0 must clear the queue, so old variables don't spill into the new movie. Loads into other layers keep it. Paths that do resolve before the first frame, such as plain root variables, still apply at once. A test should load a movie whose first frame places a named clip, call setVariable on "clip.name" before any frame, and expect true. After one runFrame, the clip should hold the value. A second test should check that reloading layer 0 drops anything still pending.